The header-size and compression constants in the BMP reader have bare names and short trailing notes, with no link to the published format definitions. A reader checking the decoder against the specifications has to guess which structure each size belongs to and how the compression values map to the documented codes. Each group should point to its sources, including where OS/2 2.x differs.

The painting::bmp namespace declares kFileHeaderSize, kCoreHeaderSize, kShortInfoSize and the other sizes up to kLongestHeader. Some carry a brief trailing note, for example OS/2 1.x with 3-byte table entries. The compression values kCompressionNone, kCompressionRle8, kCompressionRle4 and the rest have no note at all. Someone checking this against wingdi.h has to work out which structure each size matches. Worse, OS/2 2.x gives compression values 3 and 4 different meanings than Microsoft does, and nothing here warns about that.

I will add a short comment above each group instead of renaming the constants. Renaming would touch every use and gain little, and the existing names read well in the code. The header comment names BITMAPFILEHEADER, BITMAPCOREHEADER, BITMAPINFOHEADER, V4, V5 and IBM's BITMAPINFOHEADER2. The compression comment lists the BI_ names in Microsoft's numbering and flags the OS/2 overlap at 3 and 4. Values and behaviour stay the same, so there is nothing new to test.